The schedule command's source has fallen out of step with the rest of the codebase. It still includes headers from the old analysis/ and model/ folders, even though ValueJson now lives under base/ and ScheduleListing under usecases/. It also reads ScheduleState fields by their old capitalised names. It needs to build again against the reorganised layout and the lower-camel-case field names. The JSON it prints must not change in any way.

Right now runSchedule builds its JSON from listing.state.MatchTable and listing.state.MatchRowFlags. It includes "analysis/ValueJson.h" and "model/ScheduleListing.h". Elsewhere in the project, the headers are moving into base/, usecases/, net/, html/ and sites/. The ScheduleState members are being renamed to matchTable and matchRowFlags, and the other state types get the same treatment. BDBF and its MFG_BFS grid become fillMatchList and matchList. So this file will stop compiling unless it follows along. I update the two includes and the two member accesses. I also change the comment on gridJson so it refers to matchList and no longer to MFG_BFS.

What I must not do is rename the JSON keys. "MatchTable" and "MatchRowFlags" are output that scripts or tests probably compare against. Renaming the C++ fields must not change what the command prints. "model/GridFormats.h" keeps its path. A test should run the schedule command on a fixed page and check that the output still has the same keys ("game", "SelectedDate", "MatchTable", "MatchRowFlags", "grid", "outcome", "status") and the same values as before the renames.